When the digital photo dialog saves a picture, the status line reports only the file name, the pixel size, the size in kilobytes and the JPEG quality. The user learns nothing about whether the picture that was actually written passes the photo check. A scaled and compressed result can differ from the on-screen framing. After saving, the dialog should also show the photo check result for the written picture, in one line of its own below the saved message. If the check cannot run, the save should still succeed and report as it does today.

Right now SaveChosen calls SaveDigitalPhoto with the photo, the frame, the chosen size and the path. On success it builds the status text from Msg::kDigitalSaved: file name, width, height, kilobytes and quality. The bitmap that goes into the JPEG never comes back to the dialog. So the check the user cares about, whether the head fits the rule for this digital size, is never run on what the office actually receives.

I'll pass an output bitmap into SaveDigitalPhoto so it hands back the written picture. That signature change has to be made and probably needs a look on the callee side. Checking the written bitmap is better than re-checking FPhoto with FFrame, because the scaling done by the save is exactly what I want the check to cover. A small static helper, checkSummary, runs AnalysePhoto on that bitmap. It treats the whole image as the frame, checks against DigitalHeadRule(Size), and formats the result with CheckSummary. The new includes for the check and report headers come with it.

The edge case is the analysis throwing an Exception, for example when the face models cannot be read. That must not turn a successful save into the red error path, so the helper catches the exception and returns an empty string. The status then ends with a newline and nothing after it, which is harmless. The existing test should keep asserting that the status starts with the saved text, and it should also check that the second line, split on the newline, starts with "Photo check: ".